The library's process-lifetime hooks (the real-time path lock and process attach/detach) live under the generic "core" area. They are really concurrency plumbing: the worker registry and thread pools. The benchmark entry point and the other callers should refer to them where they belong, so that "core" stops being a catch-all.

The benchmark main does the same setup a loaded shared object would. It calls vendrix::core::CreateRTPathLock and then vendrix::core::ProcessAttach(nullptr), returning 1 if attach fails. It runs the benchmarks, then calls texmap's ReleaseRenderScratch, ProcessDetach and DeleteRTPathLock. These hooks exist to set up the worker registry and pools, so they fit under a concurrency header and namespace better than under core. I am moving library.h and its functions to concurrency rather than leaving a forwarding header in core. A forwarding header would keep the catch-all alive.

Every caller has to follow the move: this benchmark, the gtest LibraryEnvironment, and the constructor/destructor pair in the shared library. Any other includes of core/library.h probably need a search too. The order of calls stays the same, and the early return on a failed attach stays. The existing test environment and benchmark should still attach and detach cleanly, which shows the rename changed nothing else.